The limiter engine is still a placeholder. It only delays the input by the latency and clamps it to ±1. The calibration output is left untouched, and the meter snapshot returns fixed values. The hooks that reset the noise-shaper position and the held gain reduction do nothing. A full reset does not restore any real state either. The engine needs to own its actual state: the detector, maxima, smoother, dither, requantizer, meters and calibration generator. It must set that state up, reset it and clear it properly. Calibration and metering should produce real results, so the plugin behaves like a limiter and not a delay line.

Right now the constructor only sizes inputDelay. The templated runKernel copies each input pair into a circular slot and returns the pair stored latency() samples earlier, clamped to ±1. reset zeroes inputDelayIndex and clears that one buffer. setGeometry computes lookaheadLength, windowLengthN and smootherDelayD but feeds them to nothing. processCalibration is empty. getMeterSnapshot writes zeros to the first eight slots and 1.0 to the last two. resetNoiseShaperPosition and resetHeldGainReduction are empty bodies. Nothing in the engine reflects what the header comments describe.

I want the engine to hold its state in members. TruePeakInterpolator is the detector, lookaheadDelay carries the aligned signal, and two MaxTree instances hold the L-sample and N-sample maxima. The followers buffer is sized for two stages of kFollowerCount pairs. A BlockConvolver acts as the transient smoother, with its own delay line of D samples. One DitherGenerator is shared by the Requantizer and the CalibrationGenerator, and MeterMeasurement does the metering. The engine file should be mostly wiring. Each component already knows how to reset, clear and size itself, so I don't want to spread that logic through a growing kernel. The per-sample limiter kernel is large enough that I plan to give it its own source file, so the stub runKernel and the two process overloads leave this one.

setGeometry must now push the derived lengths into the components. longMaximum gets L, shortMaximum gets N, and the smoother prepares its kernel for N. I clamp rateClass to 0..2, as transShapeStep already is. Otherwise 128 << rateClass could exceed the buffers sized from kMaxLookahead. With the largest L of 512 and the smallest N of 32, D comes to 450. That fits the smoother delay line if I size it for 512, and N up to 256 stays within what the FFT supports. The constructor has to call setGeometry before reset, so the trees and kernel are sized before anything is cleared.

The difference between reset and clearBuffers matters. clearBuffers only wipes audio history: every delay line, the detector, both trees, the smoother buffers, the requantizer's error history (it keeps its position) and the meter ring. reset goes further. It restarts the random sequence, zeroes every index and tree position, resets the requantizer (which drops the fade gain to nearly silent), resets meters and calibration, and clears the followers. It sets drive to settings.driveTarget and output to settings.outputGain, even under AutoOut, so the glide starts from the plain Output gain. The envelope goes back to 1e-5. Then it calls clearBuffers. The two small hooks forward to requantizer.resetPosition and meters.resetHeldGainReduction.

processCalibration returns early for a non-positive frame count, so a zero-length call never opens a meter block. Otherwise it sets up a FloatingPointMode guard, probably for denormal handling, for the duration of the call. It opens a meter block with settings.meterRms, lets the calibration generator write the tone or noise using the shared random source, and closes the block. getMeterSnapshot just delegates to the meters.

Tests should pin down several things. An out-of-range rateClass is clamped. After a reset, two engines driven identically produce bit-identical calibration output, because the dither sequence restarts. A reset leaves drive and output at their settings values. clearBuffers must not move the requantizer position, while resetNoiseShaperPosition must. Zero-frame calibration calls must leave the meter snapshot unchanged, and the snapshot must come from real measurements rather than the old fixed values.